Copying the processor's state means listing every register by hand, and each place does it its own way. The undo log, the Register View snapshot and the state line each keep their own list of fields. The interrupt mask and the halted flag sit on the Cpu outside the register file, so a copy can silently miss them. I want one complete, comparable copy of the whole processor state that any part of the program can take and restore.

Today Cpu holds the interrupt mask (a small InterruptMask class defined in this header) and a bool halted as its own members, next to ram and io. The register file sits apart from them. So the undo entry spells out pc, sp, a through l, flags, interruptsEnabled, interruptMask and halted field by field. The GUI has its own RegisterSnapshot with a shorter set of fields, built in two separate places. Each copy can drift from the others. I'll move the mask and the halted flag down into the register file so that one value type can capture and restore everything. The undo entry, the Register View, the state line and the render code then all use that type.

The header comment changes to match. InterruptMask's definition has to move to wherever the register file now needs it, and callers keep using interruptMask.set/get and halted by the same names. A test should set every part, including the BC/DE/HL pairs, copy the values to a second machine and check that they are equal. It should then change one part, such as the mask, and check that they differ.